The simulated audio client's Initialize does not check the requested format the way the real audio engine does. Code that asks for a bad format can therefore pass in simulation and fail on a real device. Initialize should answer as the engine would. A format whose fields contradict each other should get E_INVALIDARG: block align not equal to channels × bits / 8, bytes per second not equal to rate × block align, no channels, or extra bytes on a plain format. A well-formed format other than 48 kHz stereo 32-bit float should get AUDCLNT_E_UNSUPPORTED_FORMAT. The capture format itself should succeed.

The simulated Initialize does not yet reject formats as the real engine would. That matters because the program's own format handling is only tested against this simulation. A wrong nBlockAlign or a stray cbSize would go unnoticed until it reached real hardware. The engine treats two kinds of failure differently. A structurally inconsistent WAVEFORMATEX is an argument error. A consistent one that the device cannot capture is an unsupported format. The simulation should keep that split, because callers may respond to each code in their own way.

I plan to put the check in a small free function, checkCaptureFormat, exposed through sim_platform.h, and have Initialize call it. Driving it through the whole client would mean activation, events and a scenario just to look at a struct. A pure function of the format lets a table-driven test cover every case directly. The order of checks matters. Consistency is checked first, so a format that is both wrong and unsupported gets E_INVALIDARG. The test cases for "unsupported" have to be internally consistent so they reach the second stage. Mono therefore fixes both nBlockAlign and nAvgBytesPerSec, and 44.1 kHz fixes nAvgBytesPerSec. Integer PCM with otherwise matching fields should land on the unsupported path. A nonzero cbSize on a plain format is malformed, not unsupported. Extensible formats probably need their own handling, which I should look at while writing the function.

The test starts from the good 48 kHz stereo float format. It changes one aspect at a time and names each case with SCOPED_TRACE. It pins down the exact HRESULT for each case: S_OK for the capture format, E_INVALIDARG for each inconsistency, and AUDCLNT_E_UNSUPPORTED_FORMAT for each consistent but unsupported one.